When a clip's analysis is cut short, the clip stays in the project but is never analysed. This happens if the app is killed mid-analysis, if a file is unreadable at that moment, or if the analysis files are deleted. Adding the same media again inserts nothing, so the project is stuck. Re-adding should finish the missing analysis, still report the files as already added, and start no job once everything is analysed.

Today, adding media that is already in the project reports `already_added` and apparently starts no prepare job when nothing new was inserted. A clip whose `features` row in `temp_file` is missing therefore stays unanalysed for good. The cause is probably that the import decides whether to start a prepare job from the set of newly inserted clips, not from the clips that still lack an analysis. I want the import to also collect existing clips of the added media that have no recorded analysis and start one prepare job for them. I do not want to re-analyse every matching clip, because a third add with everything done must start no job. The `already_added {"n":1}` warning should stay as it is.

The test adds `shoot / "Audio"`, checks that one prepare started and that a features row exists, then deletes `temp_file` to mimic a kill. A second add should give the `already_added` warning, a second prepare, and the features row again. A third add should leave the prepare count at two. The sync tests probably need a similar analyse-before-compare path, and that still needs a look.